CandidateWalker still offers a walk that takes a whole path of steps and finds its own first crossings. It duplicates walking on from first crossings that have already been found, and it keeps the walker's interface larger than it needs to be. That wrapper and its helper should go, so that callers start the walk from crossings they already have.

Right now `walk(steps, limit)` is a thin wrapper: it calls `start_crossings(steps)`, which tries `start_at` on each step until one meets the cutter, and then it hands the result to `walk_from`. Callers can already do this themselves by calling `start_at` while iterating their own steps and then calling `walk_from`. So these two members probably just duplicate what callers do, and I want to remove them rather than keep two ways to start a walk. I still need to confirm that nothing calls either of them. If something does, it has to switch to `start_at` plus `walk_from`.

The header changes to match. The declarations go, and so does the `absl/types/span.h` include, once nothing in the header uses a Span. The doc comment on `walk_from` takes over the old `walk` description. It walks on from the first crossings up to and including the crossing where it stopped. It gives empty when there are no first crossings, meaning the cutter meets no step, or when the walk reaches its bound. That no-first-crossings case is the edge to check. `walk_from` must still return empty when given empty crossings, so existing walk tests should run through `walk_from` and pin that down.